Users cannot send the result to the standard output today: every output is treated as a path on disk, so piping a processed image or video into another program is impossible. The tool should accept the standard-stream output form, still pick the right image or video format for it, deliver the complete file to the reader, and report a clear error when this fails.

Today `OutputFile` always treats its target as a filesystem path. It refuses a target that is the same file as the input, refuses a folder, creates a temporary file beside the target, and `commit` renames that file into place. For a standard-stream target, none of that makes sense. The writers also need a real, probably seekable, file whose extension tells them the format. So I keep the temporary-file approach. When `isStandardStream(target)` holds, I create a unique file in `temporaryFolder()` with the ".shadelift-" prefix. Its extension comes from a display name that I build by dropping the last two characters of the target and prefixing "-.". The target form is probably a format followed by a two-character stream marker, but I should confirm that against `isStandardStream`. The sameFile and folder checks are skipped for such targets. A `std::system_error` becomes a `CommandFailure` saying that the standard output cannot be written by way of a temporary file, followed by the message of the failure's code.

On `commit`, I hand the file to `platform::moveToStandardOutput`. I set `committed_` first, because that call removes the file before copying it, so the destructor must not try to clean it up again. I still need to check what the destructor does with an uncommitted `temporary_`. Its `runtime_error` becomes a `CommandFailure`. Tests should pin down several things: the right extension reaches the writers, the bytes arrive on stdout whole, no temporary file is left behind, and the failure messages.